Long address lines on printed labels spill past the edge of the label into the neighbouring one, or get clipped, and nobody notices. Long lines should be kept inside their label. When one can't be printed whole, the user should be warned before printing, with the affected names listed, so those labels can be checked.

Right now fillLabelSheet calls WriteLabel for each row that AwaitsPrinting, and WriteLabel returns nothing. WriteLabel only sets the five cell texts, so an overlong line simply runs across the cells. I'm changing WriteLabel so each line is fitted: it is shrunk down to 7 points, or wrapped across the label and the narrow column beside it. WriteLabel will return false when some line still gets cut off. In fillLabelSheet I'll collect row.name into a new fill.cut list whenever that happens. The row still goes into fill.rows, because the label is printed anyway, just truncated.

In printLabelJob, once SetLabelPages has run and before printSheet, a non-empty fill.cut shows an Exclamation msgbox. It carries kLabelsCut followed by the names, one per line. A test should print a sheet with an overlong name. It should check, via pdftotext boxes, that the text stays within the label's rectangle.